The resource-script compiler can only read its inputs from the real filesystem. Both the script itself and every file it names, whether pulled in by #include, BITMAP or a custom resource type, go through the disk. That makes it awkward to test and impossible to fuzz well. Tests have to write temporary trees of files, and a fuzzer cannot feed it generated includes. We want callers to be able to supply the file contents themselves, for example from memory. The existing entry point and its behaviour, error messages included, should stay unchanged for normal use.

Right now the Parser constructor reads the top-level script with ReadRegularFile. A free helper, ReadNamedFile, also calls ReadRegularFile directly for every file the script names. When a read fails it throws RcError, saying "is not a regular file" for FileProblem::NotRegular and "cannot read" otherwise. The filesystem is baked in at two call sites, so nothing short of real files can drive the compiler.

I'll add a FileReader type to the compiler header: a std::function with ReadRegularFile's shape, taking a path and a FileProblem out-parameter and returning an optional string. I'll also add an overload of CompileResourceScript that takes one. The old one-argument overload just forwards ReadRegularFile, so production behaviour doesn't change. Parser stores the reader as read_ and uses it for the top-level read. ReadNamedFile becomes a const member so it can reach read_. I prefer this to a global hook or a virtual filesystem class because it is scoped to one compile. It needs no mocking infrastructure, and a lambda over a map is enough for tests. read_ need not be declared before path_ and lexer_, since every member is initialised before the constructor body runs. It is declared first anyway, and members are initialised in declaration order. Path resolution relative to the including file is unchanged, so an in-memory reader will see the same joined paths the disk reader does.

Tests should serve a script and its includes from a map and check that the resources come out as they would from disk. They should also check that a reader reporting NotRegular, or a missing entry, produces the right message with the file and line of the naming directive. A fuzzer harness can then use the same overload.